When a program makes backups faster than one a second, each new backup name moves one second past the last free one. The names soon run ahead of the clock, and they drift further ahead the more backups are made. Every candidate second is also checked against the folder on its own, so a crowded folder costs one lookup per second tried. I want a new backup to take the latest free second at or before now, and to move past the clock only when the whole last hour is taken. This should hold when several programs back up into the same folder at once.

Today `nombreLibre` starts at the clock's `Now()` and walks forward one second at a time, for up to 3600 seconds. For each second it builds the name with `nombreCopia` and asks the `libre` test whether that path is free. The first accepted name wins, and if none is accepted it falls back to `NombreCopiaSeguridad`. So every taken second pushes the candidate forward. A burst of backups, or two programs each making two a second, ends up with stamps that are later than the real time. Each step also means a call to `libre`, and that call probably touches the file system.

I plan to list the folder once. I collect the 14-digit stamps of every file named `dbb_<base>_` followed by the stamp and `.bak`, hidden files included, because a held name is probably marked by a hidden file. That listing becomes a set. Each candidate second is checked against the set first, and `libre` is called only for seconds the set does not rule out. `libre` stays the final judge because another program may take a name after my listing.

The search itself changes direction. It tries now and the seconds before it, down to 3599 seconds back, and only after that the seconds after now, up to 3600 ahead. I keep the forward half so a fully taken hour still finds a name instead of going straight to the fallback. A folder this machine cannot see gives an empty listing. In that case `libre` decides as before, and the fallback still defers to the server's own naming.

The existing test of two programs picking a name at once now expects the second program's name one second before the first (…154459 rather than …154501). It also expects a later backup to take 154458. A new test should run two programs that each make several backups, two per clock second, into one folder. It should confirm that every backup succeeds and that every name stays at or before its program's clock.